When the station program is not running, starting the link simply fails and the window gives up on the host. Instead, the window should say the program is not running and attach by itself once it appears, picking up the own callsign then. On a very first start with no settings file and no source on the command line, the bundled demo should play. The form tests need a fake host that can model this.

Today the form tests' fake host counts calls to Start and returns, so every source is there at once. Real links can now throw EHostAbsent from Start after putting the reason in their state. Later they emit StateChanged and OwnStationChanged when the host comes. ConnectHost handles that case. A first start with no ini file and no command-line transport falls back to replay. Otherwise the window shows the source note, reads the (empty) station call and rethrows. To test this, TFakeHost needs an Absent text. While it is non-empty, Start emits StateChanged with that text and throws EHostAbsent. An Appear method clears it, sets the callsign and emits "Connected" plus OwnStationChanged, as the COM link probably does when its retry succeeds.

The environment gets a HostAbsent string. CreateHost applies it to every transport except htReplay, because the replay stands in for the bundled demo and must always work, or the first-start fallback could never be exercised. An absent host also gets an empty callsign, since no own station is known until the host tells it. Tests should pin down several things. A first start with no settings file ends on replay. With a settings file, the form waits, shows the state text and shows no callsign. After Appear, the callsign shows without a second Start, so Starts stays at its value.